When a new process logs on for the first time, it closes the connection its message hub has just opened, waits out the restart pause, and opens a new one. That connection has carried nothing and served no session, so this costs a reconnect and a delay for no benefit. A connection should be restarted only when it may have served another session.

Today RestartConnection always calls Disconnect, sleeps for kRestartPauseMs, sets the server address, and calls Connect. That is right for a connection that carried another session, because the server ends that session when the connection closes. But a new process's hub opens its connection to the configured server as soon as it is made. The first logon then tears that connection down and waits before opening an identical one. Instead I set the address first and branch. If the hub has carried messages, I keep the old path: disconnect, pause, connect. If it carried nothing and the fresh connection already goes to the server the user named, I keep it. Otherwise I connect at once, with no pause, since nobody was served.

This depends on the hub reporting two things: whether the socket has carried a message (tracked under socket_mutex_) and whether its connection is fresh for the current address. I still need to check exactly what the fresh-connection query compares, and that calling Connect over a live socket replaces it cleanly. The tests should pin down two cases. The first logon of a process keeps a single opened connection, and carried-messages flips to true. A second session after the first is released gets a new connection, two in total.